The handle table that maps each object handle to its stub keeps a full copy of the handle next to a pointer in every slot, even though each stub already carries its own handle. For large drawings that is a lot of memory spent on repeated data. I want the table to refer to the stubs the database already holds and read handles from them. Lookups must still be exact for every handle pattern, duplicate handles must still be refused and reported, and the tests should not rely on casting integers into fake stub pointers.

Today DbHandleTable is a plain class. insert(handle, stub) stores the handle and an AcDbStub pointer, returning the stub already holding that handle or nullptr. find(handle) returns the stored pointer. The database owns its stubs in a std::deque<AcDbStub> on Imp, and every stub has a handle field. So each entry repeats data the stub already has. The tests fake stubs by reinterpret_casting the addresses of uint64_t slots into AcDbStub pointers. That works only because the table never looks inside a stub.

My plan is to make the table a template over the stub container and bind it to that container at construction. Imp's byHandle is then built from stubs. insert takes the index of a stub already in the container and reads its handle from the element. find still returns a pointer to the element, or nullptr. An index fits in fewer bits than a pointer, and because the handle can always be read back from the stub, a slot probably needs only a partial tag of the handle to reject most mismatches, with the full comparison made against the stub's handle. I prefer binding to the container over keeping pointers and dropping the handle copy. An index stays valid when a vector reallocates, which pointers don't, although the deque keeps pointers stable anyway. It also leaves room to narrow the slot later. I still need to check the table's internals to confirm how much actually shrinks.

Comparing only part of the handle brings a new failure mode. Handles whose low halves are equal would share a tag, so the full check against the stub must run every time the tag matches. The existing test already spreads consecutive handles, a stride of the table size, and handles differing only in their top bits. I'll add a run of handles of the form (i << 32) | 0x101 and a missing neighbour (5001 << 32) | 0x101, so that a table comparing only the low half would answer wrongly. UINT64_MAX stays in the set, and 0, 0x100 and UINT64_MAX - 1 must still be absent.

The duplicate case changes shape. The second stub with a used handle now has to exist in the container before it can be offered by index. The test pushes a FakeStub with handle 0x101 after the others, inserts its index, and expects &stubs[0] back. find(0x101) must still give the first stub, and size() must stay one less than the container's length. That last check shows the table counts entries, not container elements. The vector may reallocate on that push, and the assertions hold only because the table reaches stubs through the container. The empty table needs an empty container, and the reserved table needs its thousand stubs in place before the inserts. reserve(10) after filling must still not shrink it.

Callers have to follow. In the DXF reader, the stub has just been appended when the handle is checked, so it inserts d.stubs.size() - 1. A non-null result is still the "handle ... is used twice" error. The pass that gives handles to stubs lacking one walks by index, sets d.stubs[i].handle first and then inserts i, because the table reads the handle from the stub. Other users of byHandle probably only call find and keep working, but I should search for them.

In the tests, a FakeStub struct with just a handle field and a Stubs vector replace the casts. That also pins down that the table needs nothing from an element beyond indexing and a handle member.